A gear STL export with a large twist, such as hundreds of turns at a fine tolerance, tries to build an enormous mesh and exhausts memory. Such a gear should be refused before any triangles are generated, leaving the output empty. Gears of ordinary size should still export normally.

In StlMeshGearWithBoreOrHub, StlComputeTwist sets a slice count, and the sweep then builds every layer with no ceiling on its size. A very wide, strongly twisted gear meshed at a fine tolerance can need hundreds of millions of triangles, and the process runs out of memory. I want a cheap estimate before anything is allocated. The walls cost two triangles per contour edge per slice, which is 2·slices·m here. The caps, caps.size()/3 triangles, appear twice. I add that estimate to what gTriangleList already holds and compare the total against the shared kStlMaxTriangles ceiling from app/globals.h, returning 0 when it is exceeded. Because I count the existing list, several gears exported together together stay under the ceiling.

I do the arithmetic in double so the products cannot overflow int64. I write the test as a negated <= so that a NaN also counts as a refusal. The plain body mesher needs the same guard. The test should show that a 2000 mm gear at a 0.0001 tolerance is refused with an empty list, and that the same gear at 4 mm width still meshes.